A loaded PDF document can be read and its save options set, but it cannot be written back. Saving to a stream or to a file, as a full save or an incremental one, needs to work. An enciphered file saved incrementally must stay readable under its original key and identifiers, and a document may need signing as part of a save. A save to a file must not damage that file if it fails, including when the target is the file that was loaded. An empty file name, or a file that cannot be written, should raise an error.

Today TvnPDBaseDoc is only the reader-level half of a document. It owns the reader, a copy of the trailer, the catalog, the Info and Encrypt dictionaries and the user's encryption settings, and it keeps a TvnPDSaveOptions record that SetSaveOptions fills. Nothing acts on those options, so no save exists. I want two entry points. One, SaveDocument taking a TvnBaseStream, writes the whole file to a stream; its body goes in vn_pd_writer.cpp and chooses full or incremental from the options. The other takes a path. It writes beside the target under a temporary name and moves the result over the target only once it is complete, so the loaded file stays intact until the end. An empty name raises ExInvalidFileName and an unwritable file raises ExFileCreateError. A saved flag records success.

The objects write themselves, so they need document-level state during a save. Enciphering is the main part. The new TvnEncrypt derives the identifier, O, U, P and the file key from the settings and a creation-date text, and every instance made from the same inputs derives the same keys. I could build one per string or stream, but that repeats the key derivation, including the rehash rounds, for every object. So the document makes one TvnEncrypt on first use, keeps it for the rest of the save, and answers none when the save is not enciphered. EncryptForSave enciphers one object's bytes under its own numbers. TvnPDString::SaveEncrypted takes the document for exactly this, using the string's own numbers when it is indirect and its holder's numbers when it is direct. EndSave drops the cipher and the save's new objects, so a later save with changed settings does not reuse old keys.

An incremental save of a file that is already enciphered is different. It must encipher under the file's existing key and keep its /Encrypt and /ID, not derive new ones, and a flag records that choice for the writer. I also expose the object number of the trailer's Encrypt dictionary, kDirect when there is none, so the writer can avoid enciphering that dictionary and can refer to it. New objects need numbers that clash with nothing. NewObjectNumber gives one above every number in the loaded table and above any object the document holds, then makes it the table's last number. A depth counter tracks objects written ahead of their referrers.

Signing needs its own record: author, contact, location, reason, filter, subfilter, the PFX file and password, the certification level, a date in days since 1899-12-30 (0 for none) and visibility. Its destructor wipes the PFX password. The document holds the record in a unique_ptr and probably creates it on demand in GetSignature. Two flags separate "sign on the next save" from "already signed".

TvnEncrypt is only forward-declared here, so the destructor of TvnPDBaseDoc must be defined out of line where that type is complete, and TvnPDSignature's destructor too. I still need to check how the destructor is declared now. The writer, the string and stream save paths, and possibly the stream classes for TvnBaseStream all change along with this.

Tests should cover several things. A full save must reload with the same objects. An incremental save must append after the original bytes. A failing save must leave the existing file byte for byte unchanged. An empty name must raise ExInvalidFileName. In an enciphered save, strings and streams must decipher under the written /Encrypt, while an incremental save of an enciphered file must keep /ID and /Encrypt. New object numbers must exceed every existing number. After EndSave, a save with different passwords must produce a different key.